When a project archive holds an entry that claims to inflate to far more than it really holds, the converters only find out while reading it. Examples are a stored table that declares a gigabyte, or a table padded with deflated zeros. Today the limit for each read depends only on the file's name. In the calculate path, the refusal can also come after the engine has already opened and saved the source. Each entry should instead be bounded by what it can actually hold. Every entry the conversion will read should be refused up front, with the usual too-large error, while the source is still unchanged.

Today TProjectFiles::Read and Take inflate an archive entry with FArchive->ReadEntry(F.Entry, CobaltEntryLimit(F.Name)), so the cap depends only on the file's name. A stored entry declaring a huge size, or a small deflated stream of zeros, can be accepted up to that name's cap. The refusal only happens when ExportData finally reaches the table. TdmlData::ConnectDB opens the nine required tables and the two optional ones, UserZcXs.DB and AzUserXs.DB, through a hand-written run of OpenTable calls, and nothing else knows that list.

There are two parts to the cause. First, the bound ignores what the entry actually is. Second, the check is tied to the read. I'll take the bound from the archive entry itself through EntryInflateLimit(*FArchive, F.Entry) in EntryBounds.h, for Read and Take and for the tree and unit extractions in the export and calculate paths. The fuzz harness describes that bound as never past the reader's cap, and never past a stored entry's packed bytes. For the check, I'll add a const TProjectFiles::CheckInflateLimit. It calls CheckEntryInflateLimit without inflating anything and returns at once for a folder on disk, since those files are already inflated.

A separate pre-pass needs to know exactly which files the conversion will read. I could copy the table names into that pass, but two lists would drift apart. Instead the names move into SProjectTables in the header, with SRequiredProjectTables = 9 marking where the optional ones begin. ConnectDB then loops over an array of table pointers in the same order, and a static_assert keeps the two arrays the same length. The rule stays the same: an index below nine is always opened, and a later one only if Files.Find answers. CheckProjectEntries walks the same list plus SDataInfo and SCostTable, skipping any name Find does not answer, so an absent optional table is not an error there either. I still need to check that nothing else reads a project file outside that set.

The pre-pass runs in ExportCBXToVela before ExportData, and in CalculateCBX and CalculateCBY before Engine->Open. In those places the archive is still as it was, so the refusal leaves the source untouched. ECobaltEntryTooLarge is already rethrown past the generic ECobaltArchive handlers on these paths, so a too-large entry surfaces as before, just earlier. Entries that pass the check are still read through the entry bound, which keeps Read and Take consistent with the pre-check.

For tests, the fuzz harness gains seeds under a megabyte: a table followed by 700 MiB of deflated zeros, a stored table claiming 1 << 30, and a unit archive holding a stored table with 600 MiB of zeros. The harness should check that each entry's bound respects the reader's cap, that a stored entry's bound never exceeds its packed bytes, and that reads within the lesser of bound and Limit agree with extraction. Unit tests should check three things. Calculate must refuse such an archive before the engine opens it, with the source file left byte-identical. A folder project must pass the check. A missing optional table must neither fail the pre-check nor ConnectDB.